The VCL-style controls (edits, memos, labels, buttons, check and radio boxes, group boxes, and the ones in the other control units) reach straight into Qt. They take the control's widget as a raw QWidget and call Qt methods on it. This ties the base control interface to Qt types, so the core cannot be built or reasoned about apart from the toolkit. The Qt bridge header also sits among the portable sources. I want the Qt-specific plumbing kept behind the toolkit boundary and the bridge header placed with the Qt code. Every control must behave exactly as it does now.

Right now each control's constructor builds a Qt subclass (LineEditQt, PlainTextQt, LabelQt, BotonQt, CheckQt, RadioQt, GroupBoxQt) and hands it to FijarWidget. Every setter then fetches it back through Widget() and static_casts it to the concrete Qt class. TCustomEdit::SetReadOnly, TMemo::SetScrollBars, TLabel::SetWordWrap and TCheckBox::SetChecked all work this way. Even generic styling goes through Qt: TLabel::AplicarEstilo calls setAutoFillBackground on whatever Widget() returns. Because of that, the accessor on TControl has to expose a QWidget, and that leaks Qt into the portable control interface.

I want Widget() to return a toolkit-neutral view object rather than a QWidget. The constructors will register their Qt widget through FijarVista instead of FijarWidget. Generic operations like "fill the background" become calls on that view, so TLabel::AplicarEstilo turns into Widget()->PonerRelleno(...). Code that truly needs the concrete Qt widget, such as the static_casts to QLineEdit, QPlainTextEdit, QLabel or QCheckBox, will get it from a free helper, WidgetQt(this), declared in the Qt bridge header. I prefer a free function over a new member on TControl because a member would force the control header to name QWidget again, and that is the thing I'm trying to remove. This file is already Qt-bound implementation code, so pulling the QWidget out through the bridge is acceptable here. The bridge header moves under a qt/ directory, so the include becomes "qt/Puente.h".

I need to watch some edge cases. TCustomEdit::MostrarEstado and the TMemo destructor test the widget for null before using it, so WidgetQt must return null when no view is set, not assert. TMemo::SelStart and SelLength are const methods, so the helper has to accept a const control pointer. QSignalBlocker takes a QObject*, so in TCheckBox::SetChecked, TRadioButton::SetChecked and TRadioButton::Loaded the blocker has to wrap WidgetQt(this), not the new view object. Otherwise the setChecked call would emit signals again and re-enter the change handlers. In TMemo::SetWordWrap the longer expression no longer fits on one line, so I'll break it before the arrow call.

The same conversion has to happen wherever FijarWidget or Widget()-as-QWidget appears. That covers TPanel, TBevel, TImage and TLinkLabel, TBitBtn and TSpeedButton, TTrackBar and TStatusBar, TComboBox and TListBox, and TTabSheet and TPageControl. The status bar's hover filter maps a QWidget back to its control with PuenteDe and PuenteBase. Those become VistaDe and VistaQt. In TListBox::AccionTecla the page size comes from the widget's pixel height, but the control's own Height() gives the same answer without touching Qt, so I'll use that and keep only a null check on Widget(). The TTrackBar constructor's setAutoFillBackground(true) becomes PonerRelleno(true).

I should also check whether any remaining code outside these units relies on Widget() returning a QWidget, such as forms, the painting path, or focus handling. Those probably need the same treatment, and the compiler should flag them once the return type changes.

No behaviour is meant to change, so tests should pin down what already works. Read-only and alignment have to reach the line edit and memo. Programmatic SetChecked must not fire OnClick twice or recurse, and a radio button's loaded checked state must show up. Memo selection start and length have to survive the const path, and copy has to convert paragraph separators to CRLF. Labels should keep auto-sizing, and their background fill should still follow transparent_ and ParentColor. List box page movement should give the same page size as before. Constructing and destroying a memo must still disconnect its signals cleanly.